Today the till stores a paid sale's payments by putting raw SQL into its save batch: it deletes the sale's LSKDFK rows and inserts them again, with row IDs computed on the client. The till's save should instead send the sale, held or paid, as a single request that the server writes itself. The payments then need to travel as structured data that the server stores, not as client-built SQL.

Right now TillPaymentStatements takes the sale's ID and builds a delete from LSKDFK, then one insert per payment. Each insert carries ID = saleId * 100 + XH, XH counting from 1, along with the method, the account, and the formatted JE, SSJE and ZL. SaveStatements sends these with the payment's save, never with a hold. The held-copy clearing goes into firstStatements through AddToSave. So the client builds the whole write and the server only executes it. Since the server is now to write the sale from a sale call (TillSaleCall.h), the client should describe what was paid and leave row IDs, XH and the delete to the server. I'll replace the function with TillPaymentRows. It returns a QJsonArray of objects keyed by the call's payment keys and keeps the payment order. Because the server numbers the rows, it no longer takes saleId.

The amounts still go through the same amount() formatting and are then converted to double, so rounding should probably match what the statements stored. The header comment and the QJsonArray include need updating. On the form side, SaveStatements becomes SendBill, which sends payments only when paying, and FClearHeld gives way to a take-over flag. StoredTillPayments for reprints stays as it is. Tests should build offline sales with TillPaymentRows in the batch body. A split sale should keep its order, cash first and then transfer. A sale kept in the older statement form probably still needs a test of its own.